When a window is opened from another window, for example a plot opened from a movement window's list, it opens at its own default place even if that covers the window it came from. A full-width plot then hides the list it was opened from. The opening window should avoid the other window. It should go beside it, on the side with more room, if it still gets a useful width there. Failing that it should go above or below it. If neither works, it should stay where it would have gone anyway.

Today PlaceWindowRect takes the wanted client rect, the frame margins, the screen area, the minimum size and a list of bars to keep clear. It fits the window to the area. It knows nothing about a window it should sit next to. I mean to give the request a Beside rect, holding the other window's frame, and handle it first. I place the window exactly as I would without it. If that frame does not overlap Beside, I keep that result, so windows that already fit stay where they were asked to go.

If they overlap, I measure the room to the right and to the left of the other window, less the frame width. Moving beside is only worthwhile if the larger room is at least the minimum width and at least a third of the wanted width. I keep a floor of 1 so a zero minimum still demands some room. I then re-run the placement with the width capped to that room and the left edge set against the other window, and check again for overlap, since clamping can push it back. If no side works, I add the other window to KeepClear, as for a bar, and require at least two thirds of the wanted height. If that result still overlaps, or ends up shorter than that, I fall back to the plain placement. Recursing with Beside cleared keeps the rest of the placement logic in one place.

The Qt side has to fill Beside from the opener's geometry plus its frame. The deferred placement must also skip the placement if the opener has gone away. A table test should cover five cases: right of a list at the left, left of one at the right, no overlap so nothing moves, too little side room so the window goes below, and no room anywhere so it keeps its plain place.